When the game runs in English, F1 and the help menu still open the German guide, with German pictures. An English player lands in the right chapter but cannot read it. The game should show an English guide, trevo_en.html, lying beside the German one, at the same chapter the German guide would open. Its screenshots should show the windows in English. Where no English guide is present, the German one should still appear rather than nothing. The tests for the guide should cover both languages, so that the English guide cannot drift out of step with the German one.

Today HilfeFenster::htmlDatei turns whatever help file it is given into an HTML path. It keeps an .html or .htm name as it is, adds .html when there is no suffix, and otherwise swaps the suffix for .html. It never looks at the current language. So zeigeKontext and zeigeInhalt always load the German trevo.html. The picture tool trevo-bilder also fixes itself to Sprache::deutsch and a comma decimal separator, so every screenshot is German.

The simplest place to choose the guide is the end of htmlDatei, after the path has been worked out. If aktuelleSprache() is English, I build NAME_en plus the same suffix in the same directory and return it only if that file exists. Otherwise the German path is returned. I could add a language parameter to the callers instead, but htmlDatei is the single point both entry points pass through, and the language is already global state. Keeping the _en naming in one function also keeps anchors and context numbers untouched. kontextAnker keeps producing kontext-102 and the like, so the English guide only has to carry the same ids. That has to be rewritten as restructured branches that assign to a local, so that the English check runs on every path.

For the pictures, trevo-bilder takes an optional third argument, en. With en it sets up the application in English and uses a dot as the decimal separator. Without it, behaviour stays as before. The usage check must accept exactly three arguments, or four with en as the last. The English pictures probably belong under bilder/en/ so they do not overwrite the German ones. The build or script that produces them still needs a look.

On the test side, the existing picture test only reads trevo.html. I will loop it over every .html file in kQuellen. Each file is traced by name, and each must still give every img a width and height, with the file behind it present, at least twice that size in pixels, in the same proportions, and with at least 15 pictures. The static regular expression can stay inside the loop. A new test will compare the anchor set of trevo_en.html with that of trevo.html, so F1 and internal links resolve in both. It will also check that every English img points into bilder/en/, and that the English guide has as many pictures as the German one read from kHilfe.

For the window, I will switch spracheEinrichten to English, ask for context 102, and switch back to German right away so later tests are not affected. Then I check that the source file name is trevo_en.html, the fragment is kontext-102, and the text contains "Field work". After that, zeigeInhalt must open trevo.html again, which shows that the choice follows the language at call time and is not cached.

Edge cases: an English game without an English file must fall back silently, which the isFile check covers. A help path with an unusual suffix is first normalised to .html and then gets _en, because I build from the resulting HTML name and not from the input. If an English guide happens to sit in a non-German directory layout, the path is still taken from the German file's directory, so both guides must sit side by side.